The chart drawing tests, like much of the rest of the tree, do not follow the project's formatter style. Single-statement loops and ifs sit on one line with their body. Some lines run past the column limit. Trailing comments are padded by hand, so runs of them are aligned inconsistently. Anyone who runs the formatter on a file they touch gets a pile of unrelated whitespace churn mixed into their real change. I want these files brought fully in line with the formatter's output so future diffs stay clean. No test behaviour or expectation should change.

The test file for the chart drawing code currently writes many one-statement loops and conditionals on a single line. Examples are the loop in XsOf that pushes each line's from.x, the loop that checks every line's pen colour is kWhite, and the loops that build bar vectors with MakeBar. Several of those lines are long: the LabelsAndTheirPlaces loop with its seven-argument MakeBar call is likely over the limit. The trailing comments in BarsTicksAndVolumeGeometry and HideBadDataLeavesBadBarsOut are aligned by hand with extra spaces, not to the formatter's rule of a fixed gap after the longest statement in the run.

The cause is that the files were written before the formatter configuration was applied consistently, or edited without running it. Whatever the configured style is, it evidently puts a controlled statement on its own line and aligns consecutive trailing comments itself. Running the formatter over these files is the fix. Adjusting the formatter settings to accept the current layout is not, because the layout is not consistent with itself anyway. The hand-aligned comment blocks do not even agree with each other.

I want the formatter to do the work rather than hand-editing. That way the result is reproducible and a later run produces nothing. The same pass touches other files: the recording device context helpers (Of, LinesOfColor, FindText, and the long Call initialiser in Snapshot), the painter and dialog tests, the splash picture, the batch renderer, and the dates and status tests. In the dialog test the formatter also regroups the includes, pulling the tests/support headers below the Qt ones. That is worth a glance. Those support headers probably do not depend on Qt includes coming after them, but a reorder is the one kind of change here that could in principle affect compilation.

The main edge case is semantic. Splitting a braceless loop across two lines keeps the body as exactly one statement, so "for (...) EXPECT_EQ(...)" still runs the assertion inside the loop. The formatter adds no braces and removes none, so scope is unchanged. Likewise, in MovingAverageSegmentsStartAfterTheirLength the "not a volume bar" comment moves with the push_back onto the new line. It still describes the same condition. Comment realignment changes only whitespace before the slashes. The comment texts themselves, such as "low 10 at the bottom of the price area" and "500 of 1000: half of Hv = 80", stay as they are. In the dates test the formatter widens the gap before "the reader's "no DATE field"" to line it up with the next comment. That is expected and harmless.

Nothing besides whitespace and line breaks should move. I need to make sure no literal, expected point, or string is touched. The expected coordinates such as Point{13, 85} and Point{9, 46}, and the DescribeBar expectation string, must come through byte for byte.

For verification there is no new behaviour to pin down. The existing suite is the check: every test should build and pass exactly as before. Beyond that, a second formatter run over these files should report no changes. That is the property worth holding to, ideally through a format check in the build so the drift cannot return.